The latency-statistics test file has grown tests that add little beyond what nearby tests already check, and some reach past the public interface. One compares a stats copy field by field through members such as count_, latencyMax_, latencyMin_ and strategy_. That ties the suite to internal layout, so a harmless refactor of the class breaks the tests. I want the file trimmed to tests that pin behaviour through the public interface. Nothing meaningful should be lost, and the suite should stay easy to maintain as the rest of the test code is being tidied.

Three tests in this file look like candidates for removal. MaxAndMinTrackExtremesIncludingNegatives builds stats from 100 and 200, adds 50, 200, -20 and 150, then checks the max, the min, the count of 6 and the raw sum. CopiesCarryEveryField does several things. It copy-assigns and copy-constructs a ZtLatencyStats and compares count_, sum, sumOfSquares, latencyMax_, latencyMin_ and strategy_ directly. It checks that growing the copy leaves the original alone. It then copies a ZtLatencySample and compares startTime, stopTime and target(). DefaultIsZero checks that a fresh ZtLatencySample reads zero everywhere and that target(42) sticks.

The copy test is the one that really bothers me. It names private-looking members, so it pins the class's layout rather than its behaviour. Any rename or restructuring of the fields forces an edit here even when nothing observable changes. The min/max test and the default-sample test are cheap, but they probably duplicate what other tests already exercise. OneSampleGivesItselfUnderEveryStrategy and MatchesWideIntegerModel are the likely ones, and StampsFromTheClock exercises a sample's fields. I still need to confirm how much of this those tests actually reach.

Rewriting the copy test against public accessors only is the alternative. It would still assert the obvious fact that a defaulted copy copies. The value-independence check is the only non-trivial part, and for a plain value type it is close to guaranteed. Deleting keeps the file shorter and removes the coupling. I prefer that over maintaining a reworded version.

The edge cases I am giving up deserve a conscious look before I delete anything. A negative duration being treated as an ordinary, smallest sample matters for min tracking. I want to be sure the wide-integer model test, or something else, feeds negative values. Otherwise that behaviour loses its only direct check. Copying a sample together with its target is the other case. If nothing else covers either one, I should fold a single assertion into an existing test rather than keep the whole removed test.

Apart from that, the change is local. The "Copies" section keeps HeapObjectsGoThroughTheAllocator, so the heading still makes sense, and the "Samples on the shared clock" section keeps StampsFromTheClock. The helpers statsOf and raw must still be used elsewhere, or the build may warn about unused functions. statsOf clearly is, by StrategyOutsideOneToFiveMeansMax, and raw probably is too. No new test is needed. The remaining suite should build and pass unchanged, with behaviour pinned only through public calls.